Reading a saved plug-in state treats any attribute text as a number. A missing gain reads as 0, and "2x", " 2", "nan" or "1e999" become whatever a lenient parse makes of them. A damaged or hand-edited document can then quietly set odd values. Number attributes should be accepted only when the whole text is a plain decimal number: an integer that fits an int, or a finite real. Otherwise the caller should be told nothing usable was there, so it can decide what to do.

Today getDoubleAttribute returns the fallback when the attribute is absent and otherwise calls JUCE's getDoubleValue. That parses a leading number and ignores the rest. So the caller cannot tell a real 0 from a missing or garbled value, and non-finite or out-of-range text gets through. I'll replace it with strict readers for int and double that return std::optional. Each uses std::from_chars over the whole UTF-8 text and requires the parse to end exactly at the last byte. from_chars doesn't depend on the locale, so the German-locale round trip should still hold, and no stream or strtod is needed. from_chars rejects a leading '+', so I skip one plus sign myself, but not when a '-' follows, so "+-1" stays invalid. Empty text fails. For doubles I also drop non-finite results: "nan" and "inf" parse, and "1e999" should come back as a range error anyway, but the isfinite check covers both.

The callers in the processor's setStateInformation have to move to these readers. There, missing channel counts can still read as 0 so the mismatch warning fires, while a missing gain or mode leaves the state unchanged. Other users of getDoubleAttribute, and the tests that call it, need a look. Tests should cover "+3", "+-1", " 2", "2x", "", "0.5" as an int, int overflow, "nan", "inf", "1e999", "0,5", "0.5." and a missing attribute.